The graph frame command tests have grown repetitive and fragile. Several tests pin the display time zone by hand and restore it only on their last line. When an assertion fails early, that restore never runs, and later tests quietly inherit UTC. The Window-menu lookup, keyed on a bare menu id, is copied between the command tests and the screenshot tests. The handler-coverage test carries an empty exception table. The File > Close test loops over cases whose second run depends on the first. I want these tests simpler and self-restoring, with no change to what they check.

Today `TimeAxisFromToShowsThePickedRange` pins the zone in three steps. It holds a `vt_test::ScopedTimeZone` in a `std::optional`, emplaces "UTC", and calls `SetDisplayTimeZone(vt::DISPLAY_ZONE_COMPUTER, ...)` so the display zone follows the computer's. At the end it resets the optional and calls `SetDisplayTimeZone` again. The same pattern appears in the graph window test and the from-to range fixture. The trend tests already have a small `ScopedDisplayZone` helper of their own. The trouble is that every `ASSERT_*` between setup and teardown returns from the test body, and the restore is skipped. The display zone is process-wide, so the next test starts in UTC. The restore belongs in a destructor.

So I am moving the helper into a shared test kit header, `trend/testing/ScopedDisplayZone.h`, as `vt_test::ScopedDisplayZone`. The trend helper header then only aliases it. Each of these tests declares one const `ScopedDisplayZone` ("UTC", or "Asia/Tokyo" in the from-to range fixture), and the manual teardown goes away. The old trend version restored TZ on destruction but did not re-point the display zone afterwards. I still need to check that the shared class re-applies `SetDisplayTimeZone` once TZ is back, because that is what the removed teardowns did. With that in place, `<optional>`, `SharedTimeZone.h` and `ScopedEnvironment.h` are no longer needed here.

`WindowMenu()` walks the menu bar looking for the top entry whose menu contains action 57650, and the screenshot test repeats that walk inline. I am putting a `WindowMenuEntry()` on `GraphFrameFixture` that returns the top-level action, with the id named `kIdWindowCascade`. It returns the action rather than the menu because the screenshot test needs the action for `setActiveAction`. `WindowMenu()` becomes a null-checked `entry->menu()`. The screenshot fixture's own `Show()` override goes as well, which probably leaves it relying on a base-class `Show()`. I need to confirm that one exists, or the screenshot tests will not compile.

In `EveryCommandHasAHandler`, `kMeantUnhandled` is an empty map. An empty exception list invites quiet additions, so the check becomes plain `HasHandler`, with a comment saying that no id is offered without a handler. `MenuCommands(vt::kMenuMain)` was rebuilt inside the loop condition for each unhandled id of the graph-window menu, so I hoist it once next to `graphWindowMenu`. The later `merge` of a fresh `MenuCommands` temporary becomes an insert from the set already computed. The set of ids checked stays the same.

The File > Close test looped over two cases. On the second pass it took its document from `GetActiveGraphDocument()` and skipped opening a window, so it only worked if the first pass left things exactly right. Its messages were streamed raw answer codes. I am writing it as two scoped blocks. Cancel keeps the document and both views. The document is then re-marked modified, and answering No closes it. Between the two blocks I assert that the active graph document is still `doc` and still has two views. That makes the hidden dependency an explicit precondition, and a failure now points at the right step.

The tests should pin down the same things as before. The from/to dialog fields read in UTC, and the picked range is covered within 200 seconds. Every command id reaches a handler, with and without a graph window. One question is asked per close attempt. The Window menu drops down and lists `window.2`. The new guarantee is that a failing assertion no longer leaks UTC into later tests. That holds only if the shared guard restores both TZ and the display zone on destruction.